The trailing comments on the members of mGlobalConnectivity and StartupOptions in this header sit in ragged columns. Other sources are being reformatted to match the project's formatter style. The header should match that style so the formatter leaves it alone and later changes show only real edits.

In mGlobalConnectivity, the comments after Share, BusinessBasic and StartupError start at different columns. In StartupOptions, settingsFile and uncRoot have one more space before their comments than the formatter wants, and the comment on environment does not line up with the one on share. The code is fine. The problem is only that the header differs from what the formatter produces, while other sources are being brought into line in the same pass, with wrapped long calls, split one-line functions and indented access specifiers. If this header is left as it is, the next person who runs the formatter picks up noise that has nothing to do with their change.

I'm only moving whitespace, so I keep the comment wording, the member order and all the types exactly as they are. Nothing about the layout, ownership or defaults of these structs changes. The new startup test builds StartupOptions and reads mGlobalConnectivity, so it should still compile and pass unchanged. No new test is needed for a spacing change.